Several test fixtures point CANDELORIX_CONFIG_DIR at a temporary folder by calling setenv directly. Some unset it in TearDown and some never undo it at all. Either way, whatever value the variable had before the test is lost, and a later test in the same process can inherit a stale folder that has already been deleted. Each test should leave the environment exactly as it found it, so that tests stay independent whatever order they run in.

Today HostileInput and HostileRegistry call ::setenv in SetUp to point CANDELORIX_CONFIG_DIR at their mkdtemp folder, and ::unsetenv in TearDown before removing that folder. Unsetting is not the same as restoring: if the variable was set when the process started, or by an enclosing fixture, it is simply gone afterwards. Other suites in the project do the same thing, and some of them, such as ModelReaderTest, never clear it at all. So one test's leftover value can leak into the next test in the same process and point the settings store at a folder that no longer exists.

I'll use a shared helper from tests/common, TScopedEnvironment, held as a fixture member. Its Set records the prior value the first time a name is touched and puts it back when the member is destroyed, which lets me drop the manual unsetenv entirely. A member with automatic restore is better than more careful TearDown code because it also covers fixtures that forgot to clean up, and tests that call Set again mid-test still restore the original value and not the intermediate one. In these fixtures the member's destructor runs after TearDown, so the restore happens after the folder is removed. Nothing in this file needs the variable between those two steps. The same conversion has to go through every fixture that sets CANDELORIX_CONFIG_DIR. A test should pin down that a value set before the fixture survives it unchanged, and that a value absent before stays absent.